Saving an interface file has a gap in its error handling. If something goes wrong while gathering each port's device settings and an exception is thrown, it escapes the save call. The user never sees the usual "could not save" message. Instead, that failure should be reported like the other save errors, using the same message with the exception's text as detail. The save should then fail cleanly, and nothing should be written to the target path.

Right now `SaveInterface` walks `tree_.portNodes()` and builds an `InterfaceRecord` for each port. Where a layout is found, it calls `settingsForSave` and `storeSettings`. It checks `oversizedField` as it goes, then hands the records to `writeFileAtomically`. The oversized-text and write failures both go through `host_.showInformation(withDetails(13, ...))` and return false. Nothing catches an exception raised while building records, probably from the settings lookup or `storeSettings`, so it leaves `SaveInterface` unreported. Because writing only happens after the loop, an exception at least leaves the file untouched, but the caller gets an exception instead of false.

I'll move record gathering into a private member that fills a vector, and wrap only that call in a `try` that catches `std::exception`. It reports `e.what()` under the same message 13. The oversized check then runs over the finished vector, and the write follows. This keeps the `showInformation` calls and the file write outside the `try`, so an exception thrown from them is not mislabelled as a collection failure. Checking length after collection still reports the first oversized record in port order. One difference: an exception from a later port now takes precedence over an oversized earlier port. Exceptions not derived from `std::exception` still propagate. The header needs the new declaration. A test should make settings collection throw and check three things: `SaveInterface` returns false, message 13 carries the exception text, and the file at `path` is not created or changed. The oversized-field message should still appear unchanged.